In the sales orders list, several columns open too narrow for their contents. Dates in "Tanggal" and "Tgl Kirim", longer status values, and customer numbers in "No. Konsumen" (along with the header label itself) get clipped or elided. Users have to widen these columns by hand every time they open the window. The default widths should fit typical values so the list reads correctly without any adjustment.

The TfrmSalesOrders constructor sets up its columns through addColumn, passing a fixed initial width for each. Right now OrderDate and RequestedShipDate get 65, OrderStatus gets 70, and CustomerNo gets 80. Those numbers are probably too tight for a formatted date plus cell padding, for the longer status strings, and for the "No. Konsumen" header. The cause is just the hard-coded defaults. I'll raise them: the two date columns to 75, status to 80, and customer number to 90. OrderNo, PurchaseOrderNo, CustomerName, OrderAmount and the "Cetak" column stay as they are. The left alignment set on the status column through model()->column(status) is also unchanged.

I could have the list auto-size columns to their contents. That would tie the layout to whatever rows happen to be loaded, and it would break the fixed-width convention that ui::ListWidget callers seem to follow. Adjusting the constants is the smaller and more predictable fix. One thing still needs a look: whether the widget restores user-saved widths, which would override these defaults for existing users. There is no logic to test here. A manual check should confirm that dates, statuses and the customer number header show in full at the default font.